The UTC timestamp text is built with strftime and the %e specifier. Some C runtimes do not support %e, so on those targets the stamp can come out wrong or fall back to an empty line. This matters because the project is being ported off POSIX-only code (Windows among the targets). The stamp should read the same everywhere, in the usual C library layout, e.g. "Thu Jan  1 00:00:00 1970" plus a newline.

UtcTimeText takes NowSeconds, breaks it into a struct tm with gmtime_r, and hands that to strftime with "%a %b %e %H:%M:%S %Y\n". If gmtime_r fails or strftime returns 0, the buffer gets just "\n". The weak point is %e, the space-padded day of month. Not every C runtime knows it, and the surrounding work is moving socket, clock and console code behind compat layers for other platforms. On a runtime without %e, the output is wrong or falls back to the bare newline.

Instead of swapping %e for %d, which would change the padding, I'll build the text myself. Fixed English day and month tables replace %a and %b, and FormatText with "%s %s %2d %02d:%02d:%02d %d\n" keeps the space-padded day and adds 1900 to tm_year. This also removes any dependence on the runtime's locale. Before indexing the tables I must range-check tm_wday (0 to 6) and tm_mon (0 to 11). A non-positive FormatText result, or any other failure, still falls back to "\n".

gmtime_r itself may not exist on every runtime, so that probably still needs a look. A test should pin the epoch case to "Thu Jan  1 00:00:00 1970\n" and a two-digit day to the zero-free width.